Large main-query results are held in memory as one QVariantList of typed QVariant cells per row. For big result sets read once, in order, this is far more memory than the data needs. I want such a table to be able to keep its rows in a compact form, chosen while the table is still empty. Every reading path (cursor, filters, sorting, indexes, localiza, defineValor, insere) must see exactly the same values and types as with ordinary cells. This matters so that large reports and exports do not blow up memory.

Today `Tabela` stores each row in `m_linhas` as a `QVariantList`. `acrescenta` converts the incoming values with `converteLinha` and pushes the list. `valor`, `totalLinhas`, `reconstroiVisiveis`, `localiza`, `criaIndice`, `defineValor` and `insere` all index `m_linhas` directly. A QVariant per cell plus a list per row costs a lot when a query returns many rows that are only walked once, so I want an optional packed store. It should be a byte buffer, `m_pacote`, with a start offset per row in `m_inicioLinha`.

The layout I plan is a header of one quint32 offset per column, followed by the encoded values. Each value begins with a tag byte. Integers go in as zigzag varints, and doubles as their raw 8 bytes. Dates take 32 bits when the Julian day fits and 64 bits otherwise. Times are milliseconds since the start of the day, and datetimes are a 64-bit Julian day plus those milliseconds. Booleans take one byte. Strings are Latin-1 when every unit is below 256 and raw UTF-16 otherwise, with a varint length in front. Reading a cell then means reading the column's offset and decoding one value, so `valor` can serve packed rows without unpacking anything. That keeps plain cursor reads and filter evaluation on the compact form.

I don't want to teach sorting, `localiza`, `defineValor` or `insere` about bytes. Those paths take references into `m_linhas` or change rows in place. So I give the table a `desempacota` method that rebuilds `m_linhas` from `valor` and drops the buffer. Each of those paths calls it first. `reconstroiVisiveis` calls it only when the table is sorted, and `criaIndice` calls it only when it has sort keys. The key-building loop in `criaIndice` reads through `valor` instead of holding a reference, so it works either way. `defineCompacta(true)` only takes effect when `totalLinhas()` is zero, and `defineCompacta(false)` unpacks. `limpa` must clear both new vectors too.

The edge cases come from values the format can't reproduce exactly. An invalid QTime, a QDateTime that is not LocalTime or has an invalid date or time, and any other metatype all make `empacota` return false. In that case `acrescenta` truncates the buffer back to the row's start, unpacks the whole table, and stores that row as ordinary cells, so no value ever changes type. Null is its own tag. I need to be careful with zigzag decoding at `numeric_limits<qint64>::min()`, and with empty strings versus null QStrings. `QString()` has a valid QVariant and packs as a zero-length Latin-1 string. `totalLinhas` has to switch on `m_compacta`, and the `nova` index in `acrescenta` now comes from it.

The header gains `defineCompacta`/`compacta()`, with a comment that these are chosen while the table is empty. It also gains a `Coluna` handle and `Tabela::coluna(nome)`, so query loops can resolve a field name once. I add `Campo::armazenado()` for the raw stored value, which for a Decimal is the scaled integer. Callers that build main queries will still need a look to decide where to turn packing on.

The tests should fill two tables with identical rows covering every field type: accented, Japanese and emoji text, nulls in every column but ID and OBS, qint64 min, extreme doubles, day 1/1/1 and 9999-12-31, and a 70000-character memo. They should assert that `valor` matches in both type id and value, that the cursor's visible texts match, and that plain reading leaves `compacta()` true. Then each mutation in turn (filter, sort index, `defineValor`, `insere`, `localiza`) should give the same visible rows on both tables.